The trailing comments on the label-offset fields in GraphPlacement are indented one column more than the formatter's style wants. The call in DrawResultGraph that draws the temperature labels also runs past the line limit. Both should be reformatted to match the project's formatting so automated format checks stop flagging them, with no change in behaviour.

In GraphPlacement, the four fields temperatureLabelY, temperatureLabelDx, valueLabelX and valueLabelDy carry aligned trailing comments. Those comments sit one space further right than the alignment the formatter produces. In DrawResultGraph, the drawText call for the temperature labels puts the canvas argument and the point initializer on a single overlong line. This is purely whitespace drift, probably from hand edits that the formatter never saw. The values (2800, -125, 200, -100) and the comment texts stay exactly as they are.

I move each comment back by one space so it matches the formatter's alignment. I also let the drawText call break after canvas, with the point initializer on its own line. I'm not reflowing anything else, so the change stays small and easy to review. Nothing functional changes and there is nothing new to test. The real check is that the formatter reports both files clean and the build output is identical.